The screen classes carry the same names as the data files they browse: SUBJEKTI, OSOBE, ISPLATE, and the MJESTA, ULICE and BANKE lookup screens. Inside a screen's own code, the bare name means the screen, not the file. So every field reference, browser, sort key and link list has to spell out the file with a namespace qualifier. That is noisy, it hides how close the code is to the original table names, and mixing the two is easy. The screens should have names that cannot clash with the files, so the files can be written plainly.

Right now this file defines a list window class called SUBJEKTI and an update form, UPISSUBJEKTA. The data file the list browses is also named SUBJEKTI, so everything that means the file has to be written marel::SUBJEKTI. That covers the FieldRef arguments in listResource and formResource, the ListBrowser constructor, every ColumnSource::of, the KEYNAZIV sort key, the links_ entries and UpdateForm's file and otherFiles. The lookup helpers choosePlace, chooseStreet and chooseBank call choose<screens::MJESTA>, choose<screens::ULICE> and choose<screens::BANKE>. Those are screen types that share a name with the MJESTA, ULICE and BANKE files. The record buffers SUB, MJE, ULI and BAN are already used unqualified.

The cause is a plain name collision. Inside SUBJEKTI's constructor the injected class name SUBJEKTI hides the file of the same name, and nearby screens cause the same trouble for MJESTA, OSOBE and the others. The qualifier exists only to get around that. It spreads to every line that touches a file, while most lines in these screens do touch one.

There are two ways out. I could keep the qualifiers and live with them, or put the screens in their own namespace and still refer to them by file names. Neither removes the ambiguity within a class's own scope. I would rather rename the screen types consistently with a _SCREEN suffix, giving SUBJEKTI_SCREEN, OSOBE_SCREEN, ISPLATE_SCREEN, MJESTA_SCREEN, ULICE_SCREEN and BANKE_SCREEN. The files keep their table names, which is what every field reference and key name is written against. The form classes such as UPISSUBJEKTA don't collide with anything, so they stay as they are.

Once the screens are renamed, the file objects can be written bare, as SUBJEKTI, MJESTA, ULICE and BANKE. This probably depends on the file globals being visible unqualified in this code, either through a using declaration or because the screens live where marel's names resolve. I still need to check how that visibility is set up in the header the screens include. If it isn't there yet, the bare names will not compile, or worse, they could bind to something else. The same rewrite has to happen in the other screens: OSOBE's list and recipient columns, the municipality and place forms that use OPCINE and MJESTA, and the ISPLATE screen with its DOHOCI, OSOBE and VRSTEDOH lookups. Every place that constructs or templates on a screen type also needs the new names. That includes the choose<screens::...> calls here and probably menu or dispatch code elsewhere, which I have to search for.

There is one edge case to watch. After the rename, any place that still writes SUBJEKTI while meaning the screen type will quietly refer to the file instead. It will not fail as a plain unknown name. Most misuses would probably still fail to compile, because a file object is not a widget type. Even so, I want to grep for each old screen name used as a type or template argument rather than rely on that. Member access like SUBJEKTI.KEYNAZIV has to resolve to the file's key, as it did with the qualifier.

This is purely a naming change, so behaviour should not move at all. A build is the main check, together with a short look at each affected screen. The payer list should still show the same columns in the same sort order. The mjesto, ulica and banka lookups should still fill SUB.MJESTO, SUB.ULICA and SUB.BANKA from the chosen record. The UPISSUBJEKTA form should still open with its titles and defaults. If there is a test that opens the screens by type, it should pin down that each renamed screen can be built and that the file it browses is the expected table.